When a draw or a season of results is checked, the list shows how each ticket matched but not what it won. For Powerball and Mega Millions, each play should show its prize. The check should also summarise the results and the money spent and won, so users can tell how their plays paid off.

Today ListedTickets adds one column (MATCH) while a single draw is checked and two (MATCH and DRAW) while a season is checked. TicketQueries picks column widths by comparing columnCount() to the sizes of its width arrays. Adding a PRIZE column breaks that guess. A draw check with a prize has five columns, which is the same count as the season layout, so it would get the season widths. So I expose isSeason() and showsPrizes() on the model and let the widths be chosen from state, not from counts. The summary code needs the listed tickets in order and the game being checked. I expose those as listed(), a span over m_listed, and checkedGame(). checkedGame() also replaces the repeated choice between m_history->game() and *m_check.

The prize column is always last, so data() and headerData() key on columnCount() - 1. DRAW has to exclude it, or the season's DRAW logic would run on the prize cell. The prize column should only appear when CheckSummary::hasMoney says the game's prizes are fixed on some dates. A test should pin the column counts, the headers, and that DRAW and PRIZE don't collide in season mode.